When generating receipts (GENERAREC), pressing Cancelar in the progress dialog is ignored while the main loop over parcels runs. On large runs the user cannot stop. Cancelling should also be honoured during that loop, before any receipt is written, and the result should report that the run was cancelled.

The main receipt loop in GENERAREC walks parcelas with DBSKIP until Eof. It skips parcels flagged NoRecibo, those already in billed, and those in journal.zeroClosed, and it never asks the UI whether the user has cancelled. So a Cancelar press is only noticed elsewhere, if at all. I'll put a counter in the for header, seen, starting at 1 and incremented alongside DBSKIP. On every kBatchParcels-th iteration I call ui.progressCancelled() and, if it returns true, set result.cancelled and break. The check goes at the top of the body, before the NoRecibo and billed filters, so skipped parcels still count toward the batch and a cancel is noticed without writing a receipt for that parcel. Checking every iteration would poll the UI needlessly. Batching matches the cadence the constant suggests, which is probably already used elsewhere in the file.

The tidy-up in the preparation lambda, swapping the unused find iterator for billed.count, is cosmetic. I still need to confirm that code after the loop treats result.cancelled properly and doesn't finalise a partial run as complete. A test should trigger cancellation after a batch boundary and assert that cancelled is set and no further receipts are written.